The test suites change environment variables such as XDG_RUNTIME_DIR and XDG_CONFIG_HOME directly with setenv and unsetenv, while the window system's font library may be reading the environment on its own thread. The tests should change the environment without racing that thread, so they stop misbehaving at random.

Right now rahmenUmgebung creates the runtime and config folders below `w`, then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them with plain setenv calls. Other fixtures restore or clear these variables, and LC_ALL, the same way in TearDown. The window system starts a font library thread that reads the environment. A setenv or unsetenv that runs while that thread reads is a data race, so results can be flaky and a sanitizer can flag it. Where a fixture controls the order, I move setenv ahead of the window system start. rahmenUmgebung may run after a window system is already up, though, so reordering alone is not enough.

I want one shared helper, umgebungSetzen(name, value) in tests/umgebung.h, where a null value means unset. That replaces the "if set, setenv, else unsetenv" branches scattered across the fixtures with a single call. Whatever the helper does to keep clear of the reader thread then lives in one place. The two calls in rahmenUmgebung simply switch to it and keep the same values. Every fixture that touches these variables after the window system may be running needs the same switch. A test should run the fixtures under a thread sanitizer and pin down that no race on the environment is reported. It should also check that a null value really removes the variable.